The issue road in the cover-note tests always types, chooses and ticks every field from its entry. That overwrites whatever the screen already showed, so we cannot test a cover note whose screen opened with a proposal already read in. We need the road to leave fields that the document filled exactly as they are, to fill only the empty ones, and to report which fields it left alone.

The fixtures are also missing data the tests need. The vehicle uses and covers have no Malay texts, which the schedule's Malay page prints. ISM's NCD answer names no previous policy, which the confirmation slip shows.

Today `Type` finds the element and enters the text whatever the field holds. `Pick` looks for an option matching one of the wanted texts or values and selects it. `Tick` clicks the element if it is not checked. `FillVehicleTab` goes into the make's model search whenever `txtModel` is read-only and `cmdSelectModel` is shown. None of these ask whether the document the screen opened with already put something there. For a proposal handed over, that is the wrong behaviour: the road replaces the document's values with the entry's defaults. The defaults include a name and an address that are never empty. So a test cannot tell whether the document's data actually reached the screen.

Emptying the entry's values is no answer. The defaults are the whole point of the entry, and an empty value does not mean "leave it". I want an explicit choice on the entry, `keepFilled`. Each `Fill…Tab` copies it into the road at its start, because one road serves several entries and each tab fill is called on its own. When the flag is on, a field that already shows something is recorded in `kept_` with the value shown, and the road moves on. `Kept()` then lets a test state exactly what came from the document, in the order the road met it.

What counts as "filled" differs by kind of element. A text field is filled when `Value()` is non-empty. A list is filled when it has a selected option whose value is non-empty; a blank placeholder option therefore still gets chosen. For a list I record the option's text, since that is what the user sees. A radio option counts as filled when another input with the same `Name()` in the tab document is checked, and I record that option's id. Elements with no name are never treated as part of a group. The model on the vehicle tab gets its own check before the search branch: a non-empty `txtModel` is kept, so the road does not open the model search over a model the document already set.

`Pick` has an early return when the list already shows one of the wanted choices. That return runs before the keep check, so such a field probably does not appear in `Kept()`. That seems acceptable, because nothing was overridden. `Type` keeps its "not taken" problem only on the path where it actually enters text.

The fixtures change alongside. The cover list (`Cavrel.Find.Browse:3`) and the private-car use lists (`Cavrel.Find.Browse:6`) gain a third field with the Malay text for every row, so the schedule's Malay page has something to print. The print fixture's use lists need the same. The ISM NCD response for WPC8831 gains the previous policy, as a shared constant `kIsmPreviousPolicy` in the header, so tests can compare the slip against the same value. The header also gains the `keepFilled` field, `Kept()`, `Keep`, the two members and the `<utility>` include for `std::pair`.

Tests should cover three things. An entry with `keepFilled` over a read proposal should leave the document's values in place and list them in `Kept()`. The schedule should show the English and Malay uses and covers: "PRIVATE USE" and "KEGUNAAN PERSENDIRIAN", "COMPREHENSIVE" and "KOMPREHENSIF". The NCD slip's `POLICYNO` should equal `kIsmPreviousPolicy`, and its registration numbers should match what the request sent. A default entry should behave exactly as before, since `keepFilled` defaults to false.